When a supplier was already sent in an earlier month, the layout reads its record again and leaves it out of the document. The status line still counts it as exported, and the file is still marked for export. The count, and the export flag, should reflect only the records actually written into the document.

Today LayoutRunner::run sets ARQUIVOEXPORTAR as soon as the query returns a first row. It then passes the number of records read by writeRecords to ESCREVE_ESTATUS_XML. Some layouts read a record and write nothing for it. The supplier layout is one: in the late-March delivery, January's suppliers are already recorded, so no Fornecedor element goes out. The status still reports the rows read, and the file is flagged for export even when it holds nothing. I want the status and the flag to follow what actually reaches the document.

I don't want each layout to report back whether it wrote something. Instead, DocumentWriter can count the elements begun, and the runner can compare that count before and after each write. A record that added any element counts as written and sets ARQUIVOEXPORTAR. Progress still counts records read.

Tests need to cover a mix of skipped and written records, where the count is the written ones, and the case where every record is skipped, which should give status 3 with no count and leave the flag unset. The document-level test should also check that a late March status reads "Fornecedor 3 ", with no count.